In the root state, a display selection placed in the letters-sum box arrives as raw letters, but the search box already gets the roots of the selected words. The letters-sum box should get those roots too when it takes the focus, so both boxes behave alike.

Today the only code that turns a display selection into roots lives inside SearchCommands::offerRootsOfSelection. It reads the current row's verse number through numberColumn and DigitsToInt, fetches RootEntriesOf for it, and passes the selection's start and length to RootsOfSelectedWords. LetterBoxView::takeDisplaySelection only copies the selected letters. Copying that block into the letter box would leave two copies to maintain. I would rather move it into session/root_commands as RootsOfDisplaySelection(session, start, end). It works on the session alone, has no Qt dependency, and takes a half-open [start, end) in UTF-16 offsets. Both callers then just pass the cursor's selectionStart and selectionEnd.

The helper returns empty when the table is empty or when end is not greater than start, so callers can ignore the result in those cases. When searchOptions().rootSearchState() holds, the letter box uses the helper, fills the box only on a non-empty result, and returns early so it never falls back to the letters. The search-box caller keeps its own hasSelection check. A test should select the first word of the display, give the sum box focus, and expect the word's letters. It should then enter the root state with BitBtn7Click, repeat the steps, and expect the first entry of RootsOfVerse(1).